The truncation test covers only the nine languages that held golden sources before. It misses the three SQL dialects, AnsiSQL, MSSQL and UnisysSQL, which now have golden cases too. Cut-short inputs in those dialects should also be checked to parse and stop. The test should then count twelve languages seen, so no dialect can slip out of coverage unnoticed.

Today TruncationTest builds its extension-to-language map from an inline list of nine names, IBMCOB through IBMOPC. It then asserts that languagesSeen has size 9. The golden cases now hold SQL sources as well: the fuzzer and the bench gain AnsiSQL, MSSQL and UnisysSQL, and the golden tree test speaks of a dozen languages. So SQL files are either mapped to no language or never counted, and the hard-coded 9 would keep passing either way. Adding three names to the loop alone would leave the count stale.

I'll lift the names into one file-scope constexpr array, Languages. The loop walks it, and the expectation compares against std::size(Languages), so the list and the count can't drift apart. ASSERT_NE on each Language() lookup still catches a dialect that isn't registered. The cut count stays at more than 300. The test should pin down that every one of the twelve languages actually turns up among the golden inputs. It should also check that each truncated SQL file parses and stops.